The call-info navigation test walks one more forward step than it needs to. The behaviour its name promises is that navigation stops at both ends and the caption counts from zero. The table should keep only steps that check something the others do not, so it stays short and readable.

After aktivieren, the test runs a table of member-function steps on CallInfoModel, each paired with the caption it expects. It calls voriger at the start and expects "0". It then calls nächster twice, expecting "1" and then "2", jumps with letzter to "4", and tries nächster again, which stays at "4". It finishes with voriger to "3" and erster back to "0". The second nächster only repeats what the first already shows, that a forward step adds one to the caption. It says nothing about either end or about counting from zero.

I am dropping just that one step. The first nächster still proves forward movement works from the start. The steps that pin the test's name are the voriger at "0", the nächster held at "4" after letzter, and erster returning to "0". All three stay. The later steps no longer start from "2", but letzter jumps to the end regardless of where it starts, so "4" still holds, and so do the steps after it. Each navigation method still runs at least once.